The descriptor code mixes two jobs: parsing and editing the XML, and the application-facing work around it, such as reading icon paths from the settings store, checking files on disk, and showing the string 8031 warning box. Because of this, the core files pull in message boxes, the string table, paths and settings. Validation can only run against a file on disk. I want the core to deal only with the descriptor document. Descriptors should be checkable from in-memory text. The settings- and UI-driven steps should live with the code that owns them.

In this file, `updateApplicationIcons` calls `checkDefaultDescriptor`. It then walks four settings keys, `icon128` down to `icon16`. For each one it either writes an `image…` child under `icon` or removes it, and it saves the default descriptor. Its helper `iconValue` lowercases paths and turns them into folder-relative ones, falling back to `AppIconsForKITEPublish/` plus the file name. That is why the file includes `paths.h`, `text.h` and `<array>`. All of this is about packaging settings and files on disk, not about the descriptor model. `updateAdvancedSettings` and its helpers (`isDigits`, `setOrRemove`) only touch the document, so they stay here. I move the icon update, with its settings and file-existence logic, out to the layer that owns the store. I drop the includes it alone needed and narrow the header comment.

The other side of the same split is in the parsing file. `checkAndRepair`, `checkDefaultDescriptor` and `checkCustomDescriptor` read the store, rewrite a pre-release descriptor and pop a message box. They leave the parser file too. Their header declarations probably stay for now, so their new implementation still needs a look. `checkDefaultDescriptor` used to read `state()` directly to skip re-parsing, so I expose `lastParsedIs(path)` for that. I split `validateDescriptor` so that reading the file is separate from `validateDescriptorText(bytes, name)`, where `name` becomes the remembered path.

There is an edge case. The read now happens before a parser is created, so an unreadable file would otherwise leave the previous document as current. I reset the parser explicitly and report `parseFailed`. Tests should check that `validateDescriptorText` returns usable, preRelease or parseFailed for in-memory text. They should check that `lastParsedIs` holds only after a usable parse and is false after an unreadable path. The moved icon update should keep its tag writing and removal, including the `"none"` case and the missing-file case.